The connection-parameters store keeps its own mutex-guarded linked list, with its own lookup, delete and free-all loops. The data-source map, the provider registry and the table definitions each carry a near-identical copy. The copies drift apart in small ways. The null-name checks differ, `GetConnParamsList` hands out the list with no lock at all, and the loader depends on a db-only failure wrapper. I want the connection store on the same shared, locked name registry as the other stores, with exact-case name matching. Every exported function should keep its current return values, and loader failures should still be logged.

Today this file owns a file-scope `Vector g_list` and a `std::mutex g_listLock`. The add, get, delete, free-all, default-name and provider-name functions each take the lock and then work on the list directly. `FindLocked` walks from `head`, skips entries whose `connectionName` is null, and matches with `CompareStrings`, which is exact. Through an out-parameter it can also hand back the matching node so `DeleteConnParamsEntry` can unlink it. `FreeAllConnParamsEntries` frees every element and then calls `FreeVector`. `GetDefaultConnectionName` reads `head->element`. `GetConnParamsList` returns `&g_list` without taking the lock, which is the odd one out.

The same pattern of lock, list and linear name match appears in the data-source map (case-insensitive) and the DB provider registry (exact), while the table definitions keep a list with a case-insensitive name index beside it. Each store reimplements it, so the copies differ in small ways. I would rather have one registry type, parameterised by case mode and a name accessor, that owns the lock and the list. Each store then only supplies its name getter. For connections that getter returns `connectionName`, and the mode is exact, to match today's `CompareStrings`. I allocate the registry with `new` inside a function-local static and never destroy it, which probably avoids destruction-order trouble at process exit when other teardown code still touches the list. With this, the mutex include and `FindLocked` go away. Add, find, remove-by-name, clear-with-deleter, first and list access become calls on the registry.

I considered keeping the Vector and only wrapping the lock, but then every store would still carry its own search loop, and that loop is the part that drifts. Moving to the shared type also lets the provider file drop its combined lock and keep a separate slot lock. That file documents the lock order as slots first, then registry.

A few edge cases need a look. `FindLocked` returned null for a null name and ignored entries with a null name. I need to confirm the registry's `Find` and `RemoveNamed` do the same, or a null `connectionName` could crash or match. `Clear` must call the deleter on each element before it drops the nodes, as the old loop did. `First` must return null on an empty list so `GetDefaultConnectionName` still returns null there. It still logs when the first entry has no name. `List()` should return the same `Vector*` callers iterated before. Whether that pointer is any more protected than the old unguarded `&g_list` still needs checking.

The loader moves from `fw::db::Guarded(0, ...)` to `fw::Guarded(0, fw::kLogFailure, ...)`. The failure value stays 0, and the explicit flag asks for failures to be logged. I need to confirm this matches the old wrapper's behaviour. The include for the db boundary header is replaced by the agent one. The data-source map file gets the same treatment, so both loaders stay consistent.

Tests should cover several behaviours:
- An added entry is found by its exact name, and a differently cased name is not found.
- `DeleteConnParamsEntry` returns 1 once and 0 on a second call.
- After `FreeAllConnParamsEntries`, `GetDefaultConnectionName` returns null.
- The default connection is the first entry added.
- Null names return null from every lookup.
- `GetProviderNameForConnection` returns the entry's provider name.
- A failing load returns 0.